When the console runs a script or is driven by another program, everything goes to standard output together: banner, port list, thread messages, prompts and word replies. There is no way to get only the reports, or one machine-readable record per word. Scripted use needs a quiet mode and a JSON mode.

In this header, out and out_line write straight to standard output, and there is no idea of a mode. The banner, the port list, the thread start lines and the prompt all go out the same way as a word's reply, so a caller can't separate them. I want three modes behind a setter and a getter. In text mode nothing changes. Quiet mode drops the chatter. JSON mode keeps standard output for records alone. Rather than checking the mode at every call site, I add out_chatter for lines that only text mode prints, and out_record for the one line per word.

In JSON mode, a word's own texts still have to end up somewhere. So begin_capture and end_capture collect them per thread, through a thread_local pointer, and the console loop puts the result into the word's record. Anything another thread prints while the mode is JSON should go to standard error, so the record stream stays clean. Concretely, when no capture is active in JSON mode, out writes to stderr. out_line has to go through out, or it would skip capture. The banner and the prompt return early outside text mode, and main and the console loop switch to out_chatter. Tests should pin down three things: a captured word's text is not printed and is returned by end_capture; JSON mode puts only records on stdout; quiet mode prints no chatter.